Changes to user accounts leave no trace in the audit trail: creating, editing or deleting a user writes nothing, so there is no record of who changed what. Each such change should be stored together with its audit record, or not stored at all. Also, deactivating a user today leaves their existing sign-ins working until they expire, and setting a new secret does the same. A deactivated user, or one whose secret was just replaced, should be signed out of every session at once. Callers already hold the audit description and need a way to pass it in.

Right now `CreateUser` runs through `withConn` with no transaction, while `UpdateUserGuarded` and `DeleteUserGuarded` run through `withTx` so the last-admin guard and the write commit together. None of them takes an audit record. `UpdateUserGuarded` returns the result of `mustAffect` directly, so a user set to inactive keeps every row in `auth_sessions`. Since `SessionUser` only checks the token and expiry, those sessions keep resolving to the user until they time out.

The header's new rule is that each change of enterprise data takes an `AuditEntry` and writes it in the change's own transaction, where an empty Action means no record. So I'll switch all three user operations to `withAuditedTx(audit, ...)` and add the `audit` parameter. For `CreateUser` this also turns a bare connection into a transaction, which is what lets the new row and its record be stored together or not at all. I could have had callers write the audit row separately after the change. But then the change and its record could drift apart, and the point is that they stand or fall together.

For sign-out I want one statement deleting every `auth_sessions` row for the user id. `SetUserSecret` in the sessions file needs the same thing, so I'll put it in `detail` as `endSessions` rather than in this file's anonymous namespace. In `UpdateUserGuarded` it runs only after `mustAffect` succeeds and only when `!u.Active`. A failed guard or a missing id therefore deletes no sessions, and because everything is one transaction, a failed session delete rolls back the update as well. Users who stay active keep their sessions; a rename or role change alone does not sign anyone out. For `DeleteUserGuarded` I'm not adding an explicit session delete. Whether the schema cascades sessions on user deletion still needs a look.

Every caller of these three functions, and of `SetUserSecret`, must now pass an entry. The header gives the catalogue functions defaulted arguments, but here the definitions take `audit` as a required parameter, so the declarations need checking. Tests should cover these cases:
- Deactivating a user removes all of their sessions, and `SessionUser` then fails for their tokens.
- An update refused by the last-admin guard leaves both the sessions and the audit table untouched.
- A create writes one audit row whose entity id equals the new user's id.
- An empty audit entry writes no row.